A settings file that is damaged or edited by hand can still put windows and text where nobody can use them. A window saved with a negative position, a size of zero or less, or values at the edges of an int can open off screen, larger than the screen, or break the arithmetic that places it. Work areas that do not start at 0,0, such as a panel on the left or a second monitor, are not respected. Whatever the file holds, every window should open fully inside the work area. Font sizes should stay readable, between 6 and 36.

The current tests show how window placement behaves today. ClampWindowRect keeps a negative position as it is, so a window at -50,-30 stays partly off screen. When the work area is offset and the window is too wide, the expected result is left 0, top 10 and width 1100. The window then starts left of the work area and sits above its top. The code measures width against the work area's right edge but behaves as if the area began at 0. The test feeds the window in and reads it back as a QRect. A QRect works out its right and bottom edges by adding, so it cannot hold INT_MIN or INT_MAX combinations, and the extremes a damaged file can hold were never tested.

The wanted rule is simple. Whatever comes in, the window ends up with its left and top at or past the work area's origin, and its right and bottom edges no further than the work area's. Width and height are capped at the work area's size and held at 1 or more. Position past the far edge goes to the origin; otherwise it is clamped to the range between the origin and the far edge minus the size. The sums have to be done so they cannot overflow. I will either widen to 64-bit or order the comparisons so that no value near the int limits is ever added. For a window with a huge left, a huge width, or both, the left should be the work area's origin, and a huge width should become the work area's width.

I considered keeping negative positions on purpose, since a window could legitimately sit on a monitor left of the primary one. But the work area passed in already describes the screen the window belongs on. A screen left of and above the primary one is just a work area with a negative origin, like -1280,-200. So clamping into the given rectangle covers that case without a special exception. A window at 500,500 on that work area moves to left -1280 and keeps top 500, because 500 plus 200 still fits.

Loading is a separate case. LoadWindowRect should not turn a stored width of 0 or a height of -400 into a 1-pixel window. A stored size below 1 means the value is unusable, so the caller's current size should stay while the stored position is still used. ClampWindowRect itself still lifts a size below 1 to 1, so it guarantees a valid rectangle even when called directly.

Font size gets the same treatment. A stored FontSize is held between 6 and 36 inclusive, so 0, -5 and INT_MIN become 6 and 37 or 5000 become 36. Text that is not a number falls back to the default of 9 rather than to a limit.

For the tests, I'll switch the window columns to a plain list of four ints so the extremes can be written down. Each row will be checked exactly, and every row will also be checked for the general guarantee using 64-bit sums. I'll cover INT_MIN and INT_MAX in every slot, and sizes below 1. The work areas to cover are offset by panels, a second screen at 1920, and a negative origin. The old offset-too-wide expectation has to change to 100,40,1000,300. There will also be a load test for the sub-1 size and a data-driven FontSize test. Other callers, such as the main window and the list and edit dialogs, probably need checks that extreme stored geometry lands on screen.